When the test suite runs as root, the read-only-project CLI test only skips if setpriv is missing. In containers where setpriv exists but cannot drop privileges, the test runs as root and fails spuriously. It should instead skip cleanly whenever it cannot run as an unprivileged user.

Today, under root (geteuid() == 0), the test runs "command -v setpriv" and skips only if that fails. It then prefixes the import command with setpriv to switch to uid/gid 65534 with groups cleared. But setpriv being on the PATH does not mean the switch works. In a restricted container it can be refused, probably for lack of the needed capabilities. In that case the real command fails for a reason unrelated to read-only handling, and the test reports a false failure.

Checking that the binary exists is the wrong question. I build the prefix first and then run the prefixed command with "true", sending stderr to /dev/null. If that returns nonzero, the test skips with a message saying it cannot run as an unprivileged user. This one probe covers both a missing setpriv and a refused switch, so the separate existence check goes away. Non-root runs are untouched. The rest of the command assembly keeps using the same prefix.